When the help install step reads its stored checksum file, it opens whatever sits at that path. If the name is a FIFO or another non-regular file, startup can block or misbehave. The check file should count as missing unless it is a regular file, so the help pages are simply extracted again.

Today readStoredSum opens the path with std::ifstream and takes the first line with getline. An ifstream opens any kind of file. A FIFO planted at the check-file name makes the open wait for a writer, so InstallHelp can stall before it ever compares sums. I want to read through the same file-operations layer that the writing side already uses via PosixFileOps. ReadWholeFile there probably rejects non-regular files and returns nonzero, and I still need to confirm that. A failed read then yields nullopt, which is the same as a missing file. With the whole content in hand, the first line is the text up to the first '\n', or all of it when there is none. That also drops the fstream include.

For an empty file, getline used to fail, which gave nullopt. Now the line is empty, and the existing blank trimming probably also returns nothing; I should check that. The write side already replaces the file whole through writeFileAtomically, so I only add a comment there. Tests should pin down that a FIFO or a directory at the path returns nullopt without hanging. They should also cover a value with CRLF, a value without a trailing newline, and an empty file.